The cold input windows, the cold pipe one and the cold flat one, each carry their own copy of the same seven opening rows: interior, ambient, wet-bulb and dew-point temperatures, relative humidity, insulation conductivity and air speed. Each also repeats the same pre-calculation checks and the same conversion of those rows to °F and mi/h. The copies can drift apart, and any new cold window would have to copy them again. I want these rows, their checks in their current order with the same messages and focus, and their conversion defined once and shared by every cold window.

Today each cold window declares its own ValidarDatos and its own calculation-argument struct. The two structs repeat the same fields: TI, TS, TA, TBH, TPR, the hayTBH and hayHR flags, a five-entry unitTemp array ordered TI, TS (the dew point's unit), TA, TBH, TPR, and then V, HR and K. The documented checks are also the same in both windows. They run the field checks, then the product limit, then the ambient against the interior, then the dew point against the ambient, then the 1 °F surface margin, then the humidity, the conductivity and the finish codes. Only the tail differs: the pipe has a diameter and one finish, and the flat window has two finishes.

My plan is to put three pieces in the shared table code, next to CodigoAcabado and the finish helpers. AgregarCamposFrio builds the seven rows. ValidarDatosFrio holds the ordered checks. ConvertirFrio converts the rows and returns a CondicionesFrio. Each window's DatosCalculo then inherits from CondicionesFrio and adds only its own fields, and each ValidarDatos becomes a call into the shared check with the window's own table. I choose inheritance over a member so the calculation calls keep reading d.TI, d.TA and so on without any change. The header also gains <array> for unitTemp and a Pulgadas unit constant for the diameter row.

For the rows, the wet bulb is optional and reappears only when it is not zero. Humidity is optional, has the fixed unit "%", and reappears only when it is positive. Conductivity has the fixed unit "BTU plg/pie² h °F". These two fixed units sit in labels at etiquetaHumedad and etiquetaHumedad + 1, because the label indices depend on each window's layout. Air speed starts in mi/h.

The checks have to keep their exact semantics. The ambient is compared in the interior's unit, and the dew point in the ambient's unit, both by converting the later value into the earlier unit. The margin is checked in °F: the dew point plus 1 must be strictly below the ambient and strictly above the interior, because the surface is kept at TPR + 1. I write these as negations (!(a < b)), so equality fails. If a conversion yields nothing, that comparison is skipped; for the product limit the value falls back to 0. Humidity fails only when it is below zero, while conductivity fails at zero or below. Finish codes are checked against 32767 in the box that CajaCodigo gives for each finish row. In ConvertirFrio, the presence flags read boxes 3 and 5 as text, so an empty box counts as absent, not as zero. HR and K pass through unconverted, and failed conversions leave zero.

Each cold window still needs its own edits: replace its row-building code with AgregarCamposFrio, reduce ValidarDatos to a call into ValidarDatosFrio, fill the rest of DatosCalculo after ConvertirFrio, and drop its private copies. The diameter row and the finish rows stay in their own windows.

Tests should pin down the following:
- the order in which faults are reported, and the box each fault focuses (2 for the ambient, 4 for the three dew-point faults, 5, 6, the code box);
- the equality edges: dew point + 1 equal to the ambient fails, equal to the interior fails, and humidity of exactly 0 passes while conductivity of 0 fails;
- mixed units, such as an interior in °C against an ambient in °F;
- a code of 32767 passing and 32768 failing;
- empty wet-bulb or humidity boxes clearing the flags;
- unitTemp putting the dew point's unit in both the TS slot and the TPR slot.